The workspace command-line tool can read and edit a shared workspace folder, but it cannot show how large the stored history has become or shrink it. Every writer keeps appending change logs, so the folder grows without bound and nobody can see how big it is. Users want a read command that reports the change count, waiting changes, log and snapshot file counts, bytes on disk and heads. They also want an explicit `compact` command that folds the history into one snapshot and removes the files it replaces. It should accept `--keep-recent SECONDS` so that logs other writers are still using are left alone.

Today `parse_options` maps the read commands connections, queries, editor and heads through a small table onto `ReadCommand`. Edit commands such as apply, remove-query and set-editor build their own command values. There is no way to ask the document for its size or to trigger compaction. Automatic compaction is probably what keeps the folder small today. I want the command-line tool to compact only when someone asks, which means turning automatic compaction off in `run` and offering an explicit command in its place.

The stats command fits the existing read table. I add a `Stats` entry, and the "no arguments" check comes along with it. Compact is different because it takes an option, so I parse it with `split_flags` and allow only "keep-recent". Any positional argument is rejected with a message naming it. The value is read with `std::from_chars` into the `std::uint32_t` default of 600. Anything the conversion rejects, or anything left over after the number, is a usage error quoting the text. That covers negative numbers, out-of-range values and trailing junk. I do not fall back to `stoi`, because it accepts leading whitespace and trailing garbage. Compact should also refuse to create a missing folder, just as reads do, so `run` has to treat it like a read when it checks for the directory. The help text needs both new commands, and it should state the default and say that a log is kept while its writer holds it.

Tests should cover a few things. A bare `compact` gets 600, and `--keep-recent 30` gets 30. The values `abc`, `10s` and `-1` each fail with the "--keep-recent must be a number of seconds" message. A positional argument after compact is rejected, and `stats` with an argument fails. Against a real folder, stats prints every field. After compact, the snapshot and log counts drop while the heads stay the same.